The main window class carries every command the application has: new, open, save, photographs, import and export, printing, recent files, and also edit, view and tool commands. On top of that it builds the docks, menus and status bar. That makes it hard to read and hard to change safely. The file commands should live in their own object that the window owns, with identical behaviour for the user: same dialogs, same status-bar messages, same recent-file handling. The file-command tests should drive those commands where they now live, so they keep guarding that behaviour.

Today VMainWindow declares all of its commands as public slots: reset, open, save, openImages, importImage, exportImage, importMask, exportMask, printPattern, openRecentFile, and the edit, help and dialog commands too. The file commands share one source file but are member functions of the window. They reach the window's data through d, the window's private part. The FileCommands tests call them straight on the window, either as window->importImage() or through pointers typed void (VMainWindow::*)().

I am splitting the window into four command groups. Each is a QObject child of the window that works on the same VMainWindowPrivate. The window keeps the building and wiring. The file group takes the window and d in its constructor, and calls back into the window only for what stays there, such as updateStates and setCaptionFor. The file-local ChangeBracket helper leaves that source file, and the comment now speaks of a VChangeBracket. I still need to check where that class ends up. The constructor creates the groups before buildDocks and before the action table connects to them. So fileCommands() returns a pointer that is valid for the window's whole life, and tests can call it at any point after construction.

I could have kept every slot on the window as a one-line forward and left the tests alone. But then the window's interface stays as wide as before, and the split would be only cosmetic. I keep forwards only for the slots that other parts of the program call: the views, dialogs, exports and main. In these tests that probably covers open(const QString&), saveAs, saveImages and print, which stay on the window. The commands only the action table reaches move off the window: open() without arguments, openImages(), importImage, exportImage, importMask, exportMask, printPattern and openRecentFile. The tests have to follow them.

In the test file that means including the new header and routing those calls through window->fileCommands(). The member-function pointer cases need the most care. The Case struct in the cancelled-export test and the pairs in the alpha-export test must take void (VFileCommands::*)() and point at VFileCommands::exportImage and exportMask. The call site must apply the pointer to the command group, not to window.get(), or it will not compile. In the cancelled-dialogs table, the lambdas capture the raw window pointer w and now call w->fileCommands()->… for the moved commands. saveAs and saveImages stay on w. Accessors such as recentFiles(), projectFile(), statusBar() and fileHooks() also stay on the window.

One edge case is openRecentFile with out-of-range indices: the test passes -1, 5 and 100. It must still leave the project file and the list untouched now that it runs on the group. Another is the export cancel path. It hooks the document's progress dialog and clicks cancel on the window. That only works if the group still parents its dialogs to the window, which it should, since it passes window_ wherever it used this. The start-choice dialog is already built with window_.

The tests should pin down that nothing the user sees has changed. Each cancelled dialog still shows its Abort status text. Export still writes or keeps the file as before, and still asks before overwriting. Mask export and import still round-trip, and a mask of the wrong size is still refused with BadSize_ERR. printPattern still reports Failed_SBT without a printer and shows exactly one dialog when one is hooked in. Recent files still come newest first, at most five. If these tests still pass unchanged apart from the call path, the move preserved behaviour.